Two test files each carry their own identical copy of the helpers that pull one static step's keywords, or the initial step's keywords, out of a written deck. Keep a single shared version so both suites slice decks the same way and later fixes only need to be made once.

Right now the fields tests and the boundary-condition tests each define StepBody and InitialStep locally. StepBody finds the "*Step, name=…" banner followed by the default *Static data line, returns "no step " plus the name when that banner is missing, and otherwise returns the text up to "*End Step". InitialStep takes everything after "*End Assembly" up to the first "** ----" banner, or to the end of the deck if no such banner follows. The copies match apart from their doc comments, so they will drift as soon as one is edited.

I'll move both into the shared test header's namespace test, next to Deck and Written, as inline functions so that including the header from several test files causes no ODR trouble. Each test file then pulls them in with using-declarations, and the call sites stay as they are. StepBody still assumes a static step with default values; I'll say so in its comment rather than widen it. The existing assertions in both suites should pass unchanged, which shows the behaviour is the same.